When a named file is opened on one unit and a program reads a record, then writes, then reads again, the records should land exactly after the last one read. The written record should become the file's last, and the next read should hit end of file. The unit's position currently depends on how the stream happened to buffer ahead, so mixed reading and writing on one unit is unreliable. I want it to behave predictably. The open statuses (old, new, replace, scratch) and delete-at-close also need coverage.

Records for a named file go straight to the descriptor, while reads go through the stdio stream, which reads ahead. The code keeps the two in step by seeking at every turn. f__nowwriting seeks the stream to its own ftell to drop the read-ahead. f__nowreading, after f__flush, seeks the stream to the descriptor's offset. reopen_at takes ftell as a long and seeks only when it is above zero. Each switch depends on the right seek in the right place, and any path that misses one leaves the descriptor ahead of where the program thinks it is. A write after a read then lands past records the program never saw.

Adding more seeks would keep that fragility. Instead I make a named file's stream read without buffering, through a helper f__unbuffer(f, at) that also positions the stream at byte at. Then the descriptor offset is always the stream position, and both transition seeks can go. reopen_at and the read-only fallback in f__nowreading take the position from sys::tell on the descriptor as int64_t and hand it to f__unbuffer, including position zero. The first open of a named file probably needs the same treatment, so that still needs a look. The old stream contents after the written record are dropped when the unit closes, probably through the existing truncation.

One test reads one record from "abc\ndefgh\nxyz\n", writes "one", then reads and expects -1, writes "two", and checks that the file is "abc\n one\n two\n". A second test pins the open statuses. "old" on a missing file gives ENOENT, "NEW" succeeds and then gives 128 once the file exists, "replace" empties it, close with "delete" removes it, and "scratch" leaves nothing behind.